Two functions in the duplicate finder, keepDuplicates and keepListedDuplicates, repeat the same loop. Each builds the ordering of names, sorts the keys, walks the duplicate runs and collects their members into a file list. They differ only in how a run member becomes an entry for the review screen. One moves the combined entry as it is. The other builds an entry from a listed file and its area. Keeping two copies invites drift when the run rules or the ordering change. I want one place that decides which entries are duplicates and in what order, with both callers returning the same results as now.

Today both functions construct a DuplicateOrder from their parts (EntryParts over the combined entries, ListedParts over the area listings) with rules.ignoreExtension. Each takes sortedKeys, iterates duplicateRuns(keys, rules.ignoreSameArea) and pushes one entry per key from start up to but not including end. keepDuplicates pushes std::move(order.entry(key)). keepListedDuplicates pushes duplicateEntry(order.entry(key), order.areaOf(key)). Afterwards each clears its input and returns the list. Only the conversion step differs, so the duplication is the whole problem.

I'll pull the loop into a function template taking the parts type and a callable. It calls the callable with the entry reference and its area index. A template fits because EntryParts and ListedParts are distinct types that DuplicateOrder accepts. Giving them a common base just for this would be heavier. duplicateEntry already takes a listed entry and an area index, so it can be passed directly. For keepDuplicates a small lambda ignores the area and moves the FileEntry out. The lambda must take a non-const FileEntry reference so the move really moves instead of copying. That depends on order.entry handing back a mutable reference, which the current std::move on it suggests but I should confirm. The clear() calls stay in the callers, after the helper returns, so the moved-from entries are discarded just as before. The order of appends, run by run and key by key, stays exactly the same.

Nothing outside this file needs to change for this. Existing duplicate-finder tests should pass unchanged. If anything is worth pinning, it is that the combined path still yields the full entries (descriptions intact, not empty moved-from shells). It should also confirm that the listed path still carries the right area into each entry, with ignoreSameArea and ignoreExtension honoured in both.